When several sprites load the same image file, each one decodes it again and holds its own texture. A show that reuses a picture many times pays for every decode and for the extra video memory. Sprites that name the same file, regardless of letter case and with the same creation parameters, should share one decoded texture for as long as any of them holds it. A different file or different parameters must still give a separate texture. Once no sprite holds the texture, the next load should read the file again, so that edits on disk show up.

Today CSprite::LoadFromFile and LoadFromFileEx decode the file and create a fresh texture on every call, even when another live sprite already holds the same image. I want a shared lookup keyed on the normalized path together with every creation parameter. The path is compared without regard to case, so "red.png" and "RED.png" count as one file. The parameters have to be part of the key because a texture built with D3DX_FILTER_NONE or a different pool is not interchangeable with the default one. The lookup should hold its entries weakly, so the last sprite to let go frees the texture. A cache that keeps textures forever would leak memory and would hide changes made on disk.

For edge cases, a path with a space and a backslash, such as "sub dir\\blue.png", must still resolve to its own key. If a file changes while a holder is alive, the next load still gets the old decoded texture. That is intended, and the test should say so. Writing pixels into a shared texture should probably give the writer its own copy, which is how the archive sprites seem to behave. That copy-on-write rule needs a check in the sprite's Lock and SetPixel paths as well.

The test should pin down four things. Sprites naming the same file share one texture. A different file or different filter parameters give a different texture. A texture rewritten on disk is still shared while someone holds it. After every holder is released, a reload decodes the new 4-pixel-wide image.